The catalog state is one flat struct. The open catalog's formulas, line definitions, header, settings and file number sit beside unrelated fields such as folder paths and output totals. We want the open catalog's data grouped in one place, so that code can take just the catalog and ownership is clear. The catalog setup tests must follow that grouping.

Today the formula editor tests in this file read and write the open catalog's formulas directly as st.Formulas. One does this when it builds the on-disk definition bytes with DefinitionBytes, passing st.Setup.LineDefs and the formulas. Another does it when it checks that an editor without lines leaves formula 0 inactive, and again when it seeds formula 0 with {4, 1, 2, -1}. Once the state is split, the open catalog's fields live under st.Catalog, alongside sub-parts such as st.Paths and st.Output. The formulas therefore become st.Catalog.Formulas. st.Setup keeps its own LineDefs and Header, which the setup editor works on.

This file needs only a rename. Other test files are getting the same move for CatalogFileNo, CurrentHeader, LineDefs and CurrentSettings. Db3 export calls there now take st.Catalog and st.Output instead of the whole state. The assertions in this file stay the same. These include the "A+C" bytes at offset (46 + 3) * 16 and an operand no longer in use leaving Field1 at -1. The tests should still pin exactly that behaviour.